The main window gives no way to reach the palettes that loaded modules provide. Once a palette is closed, it cannot be brought back from the menus. There is also no menu route to load a module or to list the ones already loaded.

Pressing Esc in the drawing view while no command is running only goes to the command line. It should also reach the shown palettes, clear the picked set, and drop any lingering highlights. That way Esc behaves as users expect it to when the drawing is idle.

Right now buildMenus creates Edit and View menus, and View holds only Zoom Extents. Nothing in the UI lists the palette sets that modules register, so a palette cannot be toggled. Loading or listing modules works only by typing YRX at the command line. In eventFilter, a key press on the view is passed to the command-line input, and Esc is among the keys forwarded. When no command is active, though, nothing else happens: palettes never hear about it, the pickfirst set stays, and highlighted objects stay drawn highlighted.

For palettes I want a Palettes submenu under View. Modules can load or unload at any time, so the submenu should not be built once. I'll rebuild it on aboutToShow from CYqRxPaletteSetManager::instance()->palettes(). Each entry gets a checkable action whose check state comes from IsShown and whose trigger calls Show(on). Each action is created with the menu as its parent, so clearing the menu deletes the actions and with them their connections. For the new Tools menu I'll avoid new code paths and reuse the existing command. Load Module opens a file dialog with a module filter and runs YRX _Load with the chosen path, skipping an empty path when the dialog is cancelled. Modules runs YRX ?. This needs new host-text ids (kMenuPalettes, kMenuTools, kMenuLoadModule, kMenuModules, kModuleFilter), which have to exist wherever YqHostText is defined. QFileDialog probably needs its include checked.

For Esc, I'll act only when YqEdCommandLine::instance().activeCommands() is empty. When a command is running, Esc already means cancel, and palettes or the selection shouldn't react to it. In the idle case I send YQ_PALETTE_ESCAPE to the shown palettes, clear pickfirst with yqedSSSetFirst(nullptr, nullptr), and unhighlight each id from yqedHighlighted() by resolving its gds name and calling yqedRedraw with mode 4. I iterate over a copy of the highlight list because redrawing probably changes that list while I walk it. Ids that fail to resolve are skipped. The key still goes on to the command line afterwards, so the existing Esc handling is unchanged.

Tests should cover three things. First, the Palettes submenu reflects a palette shown or hidden elsewhere, and toggling it calls Show. Second, idle Esc clears pickfirst and highlights and notifies only shown palettes. Third, Esc during a command does none of this. The two Tools actions should issue exactly the YRX commands described, and Load Module should do nothing when the dialog is cancelled.